The package builder can give a .deb only a postinst maintainer script. Some packages also need a script that runs before their files are unpacked, for example to stop a running instance or clear old state. The builder should accept an optional preinst script and put it in the control archive the same way postinst goes in.

Today CreateControlTarGz writes "control" with mode 0644 into the control tar. It then writes "postinst" with mode 0755, but only when that string is non-empty. After that it appends two zero tar blocks and gzips the result. BuildDeb passes the postinst string through the internal buildDeb to this call, so there is no way to hand in a preinst. The simplest change that fits the existing design is a second string parameter threaded the same way, treated like postinst: skipped when empty, written executable at 0755. It goes after postinst, which is the order the header comment will give as dpkg-deb's.

I prefer this to a container of arbitrary maintainer scripts. That would be more general, but it needs validating names and would change the call shape more. Every caller of BuildDeb and CreateControlTarGz, including tests and the UI that collects the script, still needs a look so it passes the new argument. Tests should check the member order. They should also check that empty postinst or preinst values leave the member out, and that both scripts get mode 0755.